Parts of the test file break the layout the rest of the code uses. Two statements run past the column limit: the `setUpcoming` lambda and the end-of-stream event string. A continuation argument is also one column out of alignment. Bring the file into the project's standard formatting so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The test is correct as it stands, but its layout drifts from the formatter the project applies. In the gapless test, the one-line `engine.setUpcoming(...)` call with its lambda runs past the line limit. So does the `events << "end " + ... + QString::number(engine.position())` line inside the `endOfStream` handler. In the data-driven mp3 test, the `2.3, lame` continuation of the `m_mp3.make(...)` call sits one column right of where the formatter aligns it. The header, decoder, engine and output sources are being reformatted the same way, so this file should match them rather than carry hand-chosen wrapping.

I only rewrap. The lambda moves to its own line after the open parenthesis, the string concatenation breaks after a `+`, and the continuation shifts one column left. No token, condition or value changes, so both tests keep the same meaning and results. There is nothing new to test. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes.